When many rows of a table are refused by the target database, the batch copy gets very slow. Each batch with a refused row fails, is taken back and is written again in smaller pieces around that row. Where refusals come close together, almost every batch fails this way, and the rows end up costing far more than plain one-statement-per-row writing would. The copy should adapt to dense refusals so it wastes less work on batches that will fail. The target contents, log and commit points must stay exactly as they are with one statement per row.

Today every batch asks for `FBatchRows` rows, limited only by `RoomBeforeCommit()` in `Run` and by the buffer arithmetic in `PrepareNext`. When a batch fails, it is rolled back to a savepoint or its transaction. Its rows before the refused row go again in smaller batches, and the refused row goes alone through `WriteAlone`. That is fine for a rare refusal. When refusals are dense, though, the next full-size batch almost surely holds another refused row, so the same rollback-and-search cycle repeats for nearly every batch. Once the rows are written again, a row-by-row transfer would have been cheaper.

The rows written since the last refusal are a good estimate of how far away the next one is. I count them in `RowsWritten`, fed by successful batches in `WriteBatch` and by successful single rows in `WriteAlone`. A refusal in `WriteAlone` calls `RowRefused`, which takes that count and resets it. A batch much longer than twice the clean stretch would likely fail again, so I cap batches at `2 * clean`, and drop the cap when that is not below `FBatchRows`. If `clean <= 1`, refusals are at least every other row and every batch would fail. In that case I switch to row by row, as the search would end up doing anyway, minus the failed batches. A single `BatchLimit()` feeds both `Run` and `PrepareNext`, so the two stay consistent. I prefer this to a fixed threshold or a global off switch because it recovers. After `kCleanStretch` clean rows in row-by-row mode, batches return with a cap of `2 * kCleanStretch`. After each successful batch the cap doubles, and it is cleared once it reaches `FBatchRows / 2`.

In row-by-row mode the bulk writer would still prepare a next batch at every commit only to give it up. So the writer interface gets a `NoBatchNext()` hook, empty by default. The COPY writer overrides it to clear `NextCopy`. I call it only on the transition into row-by-row mode, and only when `FBulk` exists. A refusal while already in row-by-row mode just resets the count. The header needs the three state members, the declarations, and a note in the file comment.

Edge cases to watch: a refusal on the very first row gives `clean == 0` and goes straight to row by row. The cap must never push the batch below one row, which `BatchLimit` ensures by returning 1 in row-by-row mode and using `std::min` otherwise. The commit-point limit still applies on top. The existing test compares target, log and commits against one statement per row. It should gain a case where early rows are refused and a later one too, to pin the row-by-row mode and the return to batches after a clean stretch. It should also gain a case with refusals a few rows apart, to pin the shortened batches.